Two places build the same non-modal notice box by hand. One is the X11 startup code's ShowPlainNotice. The other is the main form's tray setup. The two copies can drift apart. I want both to show the plain "does not wait for the user" notice through one shared implementation. Each caller should still pass its own title.

Today ShowPlainNotice in the X11 startup code creates a QMessageBox with NoIcon, ApplicationTitle() as the title and the given text. It sets WA_DeleteOnClose and calls show(). The main form has a near-identical anonymous-namespace ShowNonModalNotice that hardcodes "Halovane" as the title. It is wired in as the default FShowNotice in BuildTrayIcon. The code is the same and only the title differs. So I'll move one ShowNonModalNotice(title, text) into a shared ui Notice unit. Both callers will use it. The main form's default becomes a lambda that passes "Halovane", so the FShowNotice signature stays a single QString.

Both files then drop their QMessageBox includes. The platform file needs QDialog only if it still uses it directly, which is worth checking. The new unit must keep the behaviour non-modal and self-deleting. A test should check that the notice returns immediately, carries the given title and text, and is destroyed on close.